Pool threads that do TLS work leave OpenSSL per-thread state (error queues, random generators) allocated at process exit, so leak checkers report it. Every thread's OpenSSL state should be freed when the process shuts down, whatever order TLS is first used in.

Right now blocking_pool() holds only a function-local static asio::thread_pool of 4 threads. OpenSSL sets itself up lazily, the first time some TLS code runs, and at that point it registers its exit clean-up. Static destructors and exit handlers run in reverse order of registration. So if the pool is built first and OpenSSL comes up later from TLS work, OpenSSL's clean-up runs before the pool's destructor joins the threads. When those threads then end, OpenSSL has already torn down its thread-local machinery, and their per-thread state stays allocated.

I need OpenSSL's clean-up to be registered before the pool is constructed. Inside blocking_pool(), I call OPENSSL_init_ssl(0, nullptr) through a function-local static that comes before the pool's static. This makes the ordering local and guaranteed on every path that reaches the pool. The alternative is initialising OpenSSL somewhere in main, but that relies on every caller remembering to do it.

The return value has no use beyond initialising the static, so I cast it to void to quiet the unused-variable warning. I also need to include openssl/ssl.h, and the build probably already links libssl, though that still needs a look. A test should run TLS work on the pool and, under a leak checker, show that no OpenSSL per-thread allocations survive exit.